When no browser is set for HTML on the desktop, choosing Help in Morvane does nothing visible. QDesktopServices reports success, and xdg-open then fails silently. Users with no HTML viewer should still see the help page, with the right anchor, inside Morvane itself.

Right now the AppDelegate help slots call HelpBook().openHtmlHelp(), openHtmlHelp1() or openOnePageHtmlHelp(path) and ignore the outcome. openInViewer hands the URL to QDesktopServices::openUrl and doesn't ask whether anything took it. That return value can't be trusted anyway: xdg-open fails after openUrl has already said it started. So I'll have HelpBook ask xdg-mime for a default text/html program before it opens anything. If no viewer takes the page, the opener returns the URL. It returns an empty URL when a viewer took it or when there was no page. In AppDelegate I'll pass that URL to a new showInHelpWindow. That method returns early on an empty URL. Otherwise it lazily creates one HelpWindow parented to m_window, held in a QPointer so a closed window is created again, and shows the page. Each help action reuses the same window.

The test fakes the desktop by pointing the XDG config and data variables at a temporary home. It runs two rows. With a viewer entry, the URL handler should get both clicks at anchor "acess" and no HelpWindow should appear. Without one, the handler gets nothing, a visible HelpWindow child shows that page, and its fragment is "acess".